Graphics set-up still reaches upward into the input layer: after graphics are restored on return from another program, it shuts input down by calling the input layer directly. This breaks the layering rule that lower layers never include higher ones. Graphics should only announce the restore, and the layer that composes both should decide what input does about it.

Today RestoreGraphics rebuilds the fonts and, when graphics are ready on the hardware path with a device, runs the Restorer or RestoreGraphicsFromFiles. It then calls ShutdownInput directly, which is why this file includes input/input_setup.h. The layer test carries that include as a known exception, alongside several upward includes of window headers elsewhere in graphics. I want graphics to tell the layers above it through a table of function pointers that start-up fills in, rather than keep a growing exception list. Moving WindowScaleInEffect down into graphics also removes one of those window includes.

Here the call becomes a guarded call through the graphicsRestored entry, and the include switches to graphics/window_link.h. An empty entry means nobody listens, so restoring simply skips the input restart. StartLocked has to set graphicsRestored to ShutdownInput. Once no upward includes remain, the exception list and its staleness test can go. A lifecycle test should check that start-up fills every entry in the table, because an entry left empty would silently skip a window fit, a pump or the input restart.